The main window has no way to show the athlete being tested a view of their own while they lift. During a set the coach sees the big velocity display in the charts window, but the athlete has nothing facing them that shows the current repetition's velocity and colour, or their best at the current load from the training log. I want such a view under the Visualizza menu with the F11 key, usable from any open window. Pressing the key again, or Esc, should close it, and it should close along with the main window.

The main window builds its children in Apri_finestre. Riga_valutazione is added to the status bar and registered with the engine through motore.Aggiungi_vista, so it hears every acquisition. The other windows (analysis, profile, training log) are opened on demand from the Visualizza menu and held as QPointer, so they are created lazily and vanish when closed. Nothing in the main window currently gives the athlete a display of the live repetition.

The view I'm adding, Frm_atleta, differs from the log and analysis windows because it has to follow the engine for the whole run. If it were built lazily like Storico, it would miss the repetitions of a set already underway. It would also have to register and unregister with the engine every time it opened or closed. So I create it once in Apri_finestre, right after the Valutazione row. I give it the engine's analysis through Imposta_analisi(&motore.Analisi()), register it with Aggiungi_vista, and hold it as a plain Frm_atleta pointer owned by the main window rather than a QPointer. Closing it only hides it, which is what lets the same instance keep listening. I still need to check that Frm_atleta's close really hides instead of deleting itself.

For the menu, I add "Vista a&tleta" to Visualizza on F11, next to Storico on F9. I put it in the loop that sets Qt::ApplicationShortcut, so the key works from the charts, log or profile windows too, as the other three already do. The action also has to join the table of object names, "mnuVisualizzaAtleta", so it can be found the way its siblings are. Mostra_vista_atleta toggles: if the view is visible it closes it, otherwise it calls Apri(this) so the view can place itself relative to the main window. It returns early if the pointer is still null, which covers any call that arrives before Apri_finestre has run.

closeEvent already closes Analisi, Profilo and Storico before emitting Chiusura. The athlete's view must close there too, or a top-level window would outlive the main one. Since it isn't a QPointer, the guard there is a null check. The header gets a forward declaration, the slot, the action member and the pointer, with a comment saying it listens for the whole run.

There are a few edge cases. A key press while the main window has no focus is handled by the application shortcut context. Esc inside the view is the view's own concern. Best-at-load text depends on the log having been indexed, so it should be tested after a save.

The test should follow the existing main-window scenario. After the log has been saved and indexed, activate the main window and press F11, then check the view is visible. Check the best-at-load label reads "Migliore a questo carico: 0,90 m/s" for Rossi. Then run four lifts through the engine without reopening anything. The velocity label should equal the big display's value, formatted in Italian with two decimals, and the repetition label should read "Ripetizione 3". The colour should match the display's colour, including past the loss threshold. Finally, Esc on the view should leave it hidden, with no warnings raised.